The FTP client can only make the append's data connection in active mode, yet the vendor build we recommend uses TLS, passive data connections and "." as the folder. Passive support is being added to the client, but our only real-server check runs vsftpd with passive mode switched off, so nothing confirms that a passive upload works against a real TLS server that insists the data connection resume the control connection's session. I want a vsftpd check proving that a passive order arrives whole over TLS after the folder steps vsftpd accepts.

The vsftpd fixture starts the server in the foreground on a loopback port with TLS forced for both control and data, `require_ssl_reuse=YES`, and a `cmds_allowed` list of AUTH, PBSZ, PROT, USER, PASS, CWD, TYPE, ALLO, PORT, APPE and QUIT. It also sets `pasv_enable=NO`. The fixture's tests all exercise the active path: the client listens and sends PORT. Once the client can send EPSV and fall back to PASV, this server rejects both, so the passive path cannot be tested here as things stand.

I will make the server configurable instead of writing a second fixture class. The `Vsftpd` constructor takes a bool that defaults to false. When it is true, the config puts "EPSV,PASV," into `cmds_allowed` ahead of APPE and sets `pasv_enable` to YES. Otherwise it gives an empty string and NO, so the existing tests get the same config text they get now. Both values go into the template as %7 and %8, which the existing multi-argument `arg` call fills after the port takes %1. I mark the constructor `explicit` so a stray bool cannot turn into a server.

The passive test needs its own server, but the fixture builds a default `Vsftpd` member, and `Prepare` is bound to that member's port. So I move the client setup into a free function that takes the port: the anonymous account, required TLS against the test authority, the notification log, and the exchange recording with PORT collapsed to a placeholder. `Prepare` becomes a one-line call to it, so the active tests keep the same setup. The passive test is a plain `TEST` that constructs `Vsftpd server(true)` and skips, as the fixture does, when the PKI or vsftpd is missing.

The test runs the order twice on the same server, once with "." and once with "/", as the folder. These are the folder steps vsftpd takes inside its anonymous root, and "." is the recommended vendor setting. For each pass I pin the whole exchange. EPSV should be answered with 229, so there is no PASV fallback against vsftpd. ALLO gets 202 and APPE gets 150 then 226. I also check that TLS was established on both the control connection and the data connection, in that order. That matters because vsftpd refuses a data connection that does not resume the session. In passive mode the client connects first and does the handshake only after APPE, so a 226 here shows that the resumption survived the reordering. The notification events should match the active run's shape: a single PacketSent covering the full size between TransactionStart and TransactionStop. `ErrorOf` must report nothing raised.

At the end the server's order file should hold the bytes twice, one append per folder. That confirms each APPE landed on the same file, and that the "localhost/xLomberkAcq.txt" path still resolves the same way after CWD "/" as after CWD ".".

The refusal side of passive mode, where EPSV is not implemented and then PASV is refused, is better covered against the scripted server in the form tests, which can dictate the replies. vsftpd cannot easily be made to refuse in those specific ways. The form-level passive TLS run with "." covers the status texts. What this test adds is that a real vsftpd accepts the data connection's session.